The register CSV export prints 30.12.1899 in the acquisition date field of any asset that has no acquisition date in the database. That date was never entered; it is how a missing date happens to come out, and anyone reading or re-importing the register takes it as a real, very old acquisition. For such assets the date field in the register should simply be empty. Assets with a genuine early date, such as 01.01.1900, must keep showing that date unchanged, and the rest of each line must stay as it is.

When ANSCHAFFUNGSDATUM is NULL in VERSICHERUNGSWERTE, GetVersWert fills the record's anschaffungsdatum with 0. The register export apparently formats that value like any other date. Day 0 on this date scale is 30.12.1899, so that is what the file shows. The record carries no separate "no date" flag. The 0 is the only signal, and the export has to read it as "missing".

I'll handle this where the export writes the field: if the date value is 0, write nothing, otherwise format it as before. I could instead change how a NULL is read into the record, but other code probably depends on the record carrying 0, and that would need checking first. The problem only shows up in the output, so the output is where I fix it. The boundary matters. Only exactly 0 counts as missing. 01.01.1900 is a real value and must still print. The migration path sets 01.01.1900 for dates it cannot read and marks those assets for review, so hiding that date would remove the hint the user relies on. A blanket rule such as "anything before 1900 is empty" would be riskier than comparing against 0. I should also check whether other date fields in the same export go through the same formatting and have the same problem.

The test inserts two assets. One has a NULL acquisition date, and the test asserts that the record really carries 0. The other has EncodeDate(1900, 1, 1). After ExportRegisterCsv reports two assets, the first line must start with "0001;Ohne;;;;AHK;" and must contain no "1899". The second must start with "0002;Mit;;01.01.1900;;AHK;". That checks the empty field and also that the column count does not shift.